Many GUI tests wait for the simulated driver's first read with the same hand-written condition: the firmware revision equals an expected value and the driver session is no longer Reading. This copy is spread across several test files and is easy to get subtly wrong. Every test should wait on one shared, named "read has ended" check with identical meaning.

Right now each test gives TraceRecorder::waitUntil a lambda that checks window.fwRevision() against a literal (3, 7 or 9) and that driverSession().state() differs from DriverSession::State::Reading. The firmware check alone is not enough, because the revision is the last value of the read the driver's answer starts. So the state check is what makes the wait mean the read has finished. Anyone copying the line could drop that half and get a flaky test. SimulatedWindow already holds shared setup such as linkOf, so I'll put a static readEnded(MainWindow &, int fwRevision) there with exactly the same two-part condition. I'll keep waitUntil and its timeouts at each call site, because the timeouts differ (kWaitMs, 15000, 60000).

Some callers hold a pointer from SimulatedWindow::create, so they pass *window. The change is behaviour-preserving: readEnded checks exactly the same two-part condition, and the existing assertions after each wait, such as readProgress, LED blinking and action states, must keep passing unchanged. I also take out a stale trailing comment on a profile error message elsewhere.